Only a few plain functions get the fast call path today, and only when their module opts in for each one. Functions whose result needs a return rule, and every coroutine function, always go through the slower general binder. Nothing checks at compile time that a body reads its arguments under its own function's table. I want every function, plain or coroutine, to get the fast path without anyone asking for it, with exactly the same behaviour and errors. A coroutine whose body never suspends should also be awaitable straight from another body without first building a coroutine object.

Today `make_function(spec, direct)` is a runtime call. By default it uses `function_vectorcall`, which binds through `call_bound` and checks types at run time. A plain function can opt in to `direct_call<Spec>`, whose `direct_vectorcall` tests the exact types with `passes_directly<R>` at compile time and calls the body. The `static_assert` limits that path to non-coroutine functions with `ReturnRule::None`. Coroutine functions use a separate `coroutine_function_vectorcall`. The binder also keeps a runtime `bind_at_once` that loops over a `direct_checks` table filled by `fill_exact_check`. That gives three overlapping fast-path mechanisms, and which one a function gets depends on its kind and on whether its module remembered to opt in.

The root cause is that the compiled guard lives only in the opt-in plain-function path. It cannot apply a return rule or build a coroutine, so everything else falls back to the runtime table. I want a single compiled binder, `bind<Signature>`, with the direct path and the general path behind it. Each function then gets an entry chosen when it is made: a plain entry that runs the body and applies the return rule, and a coroutine entry that builds the coroutine object from the bound arguments. One option is to widen `direct_call` to cover more cases. That would still leave opt-in and the runtime `DirectCheck` table in place, so I'm making `make_function` itself a template over the spec and dropping the runtime overload. Every call site has to move to `make_function<kSpec>()`.

Because the spec is now a template argument, the structural checks can run at compile time. These are: exactly one of `body.run` and `suspending.make` is set, a body's recorded signature is the spec's own, only coroutine functions may suspend, and the parameter count is at most `kMaxParams`. The return-rule split becomes `run_bound`. With `ReturnRule::None` it adds the traceback entry on failure itself. Otherwise it hands off to `complete_call`, which probably attaches the traceback too; that needs a check.

A coroutine whose body never suspends also gets an awaited-at-once entry taking a single positional argument. It binds and runs the body directly, as if the coroutine had been driven. The subtle case is StopIteration. If the body raises it, the coroutine would have turned it into RuntimeError, so I call `guard_stop_iteration` only when the body fails. If binding raises it, it should leave unchanged, as the call itself would have raised it before any coroutine existed. So the guard belongs inside the bind callback, not around the whole entry. Suspending coroutines get no awaited entry (nullptr), and neither do plain functions.

Other places need updating too. The binder header loses `passes_at_once` and `bind_at_once` in favour of the compiled guard. The function object source loses `coroutine_function_vectorcall` and `fill_exact_check`, and reads `spec.signature.name` and `spec.signature.coroutine`. `make_function_object` has to store the entry and the awaited pointer. I still need to find where suspending bodies pick up that pointer for `await f(x)`.

Tests should cover several things. A plain function with a non-None return rule should give the same results and errors as before. A coroutine called positionally and by keyword should give the same objects. An int subclass or float subclass should take the general path and convert. Binding errors should keep the same messages and tracebacks. Awaiting a non-suspending coroutine from a suspending body should give its result, and a StopIteration raised in its body should surface as RuntimeError. Changed `__defaults__` should still be honoured.